The horizontal alignment sources don't follow one formatting style. Reference and pointer markers sit next to the variable name (`const Corvex::Point &p`) in some places and next to the type in others. Many small getters are written on one line. Constructor initializer lists put trailing commas at the ends of lines. Brace initializers have no inner spaces, and include order is not sorted. I want these files brought in line with the project's formatter settings, with no change in behaviour. That way future diffs show only real edits and reviews aren't cluttered by whitespace noise.

Right now the horizontal element implementation writes references as `Type &name`. Examples are `toMemoryType(int stored, HorizontalElementType &type)`, `getCurve()` returning `const CurveElement &`, and every factory and `update`/`load`/`save` signature. The one-line accessors such as `getLength`, `getBeginStation` and `isValid` each fit on a single line. The two `HorizontalElement` constructors put their initializer on the same line as the signature. The continuation in `contains` aligns `&&` under the opening parenthesis of the return expression. The braced list in `load`'s finiteness check has no inner spaces. None of this is wrong, but it doesn't match the style the formatter now enforces. Running it over a file produces a wall of unrelated changes the next time someone touches the code.

The fix is purely mechanical. I want the reference marker bound to the type (`const Corvex::Point& p`, `double& station`). Every function body goes on its own lines, including trivial getters. Constructor initializers start on a new line with a leading colon, and in the geometry file each member gets its own line with a leading comma. Wrapped binary operators indent by a plain four spaces instead of aligning. Braced init lists get inner spaces, as in `{ x1, y1, ... }` and `Location { ... }`. Includes are sorted alphabetically, so `road/internal/node.h` comes before `road/road_global.h`. Trailing comment alignment collapses to a single space, as in `StationOffset`.

I could hand-edit only this file, but the header declarations for `HorizontalElement`, the `CurveElement` header and the `ElementGeometry` source share the same style issues. Leaving them half-converted would defeat the point. So I run the formatter across all of them together, and the header declarations stay textually consistent with the definitions. I'm not touching names, even the oddly spelled ones like `getRurnDirection` and `getAzimuthByArcLenth`. Renaming would break callers and isn't formatting. They can be handled separately if anyone wants.

The edge cases are about not changing meaning. Reflowing the `contains` condition must keep the same parenthesisation: the two disjunctions joined by `&&`. Expanding the getters must keep them `const` and return the same fields. `getMiddleStation` still averages begin and end station. The constructor that takes shared data must still fall back to a fresh private object when given null. Reordering includes could in principle matter if `road/internal/node.h` relied on `road_global.h` being included first for `ROAD_EXPORT` or similar macros. That still needs a look, and it probably includes what it needs itself. The `ElementGeometry` constructor's member order in the initializer list stays the same, so initialization order warnings don't change.

Beyond the shown files, other sources in the project probably have the same patterns. Whether to sweep them now or let them converge as they're touched is a judgment call. Either way, the formatter configuration file should be the single source of truth.

For testing, nothing new is needed. The existing tests for element creation, chaining through `update`, station/offset projection, and load/save round-trips should all pass unchanged, since the compiled code is the same. A useful extra guard is a CI check that runs the formatter in dry-run mode over these files and fails on any difference, so the style doesn't drift again.